On the careful retry of a Modbus request, a reply whose bytes arrive further apart than the port's normal read silence is cut short and then rejected. The same goes for an answer that arrives queued behind an earlier one after a longer pause. The careful read should wait until the line has been quiet for its whole bound, so a slow reply is taken whole and a queued answer behind it still spoils it.

In the careful path of SendModBusString, I first wait with InputWithin(bound) for a reply to begin, then do one ReadPort. That read ends at whatever silence the port's time-outs set. After it, I call InputWithin(bound) a single time, and if more bytes came I append one more read. That catches a queued answer only if it starts within the bound and arrives in one read. A reply trickling in byte by byte, further apart than the port's interval, is split into fragments, and everything after the second read is left on the line for the next request.

The fix is to make the careful read itself end only on silence of the bound. I'll add ReadPortUntilSilent(bound). It raises ReadInterval to at least the bound, reads once, and restores the kept time-outs. When nothing began in time, a plain ReadPort stays. The test device needs a QueuedBehind fault, with SendInPieces taking whole pieces. The every-bad-reply test should now expect ByteByByte(40) to be read on the second request, and a per-case request count should be pinned.